Paginated list commands each print their human-mode summary footer their own way. Wording, field order and output stream (stdout vs stderr) all vary. The live-get command prints a count/has_more/cursor line to stderr. All list commands should print rows and pagination footers consistently, so users and scripts see one predictable format.

Right now the live_get run loops over r.live_list and prints each live_id with its finish_timestamp. It then calls gofmt::errf with a hand-rolled "count=%d  has_more=%v  cursor=%s" line and returns an empty Status. Other list commands do the same job differently: some print to stdout, some lead with "shown=", some use a printCursor or printMentionItems helper. That drift is the problem. I'll route this command through the shared output::PrintList from core/listing.hpp. It takes the list, output::kNoHint for the empty case, a Cursor built from r.cursor and r.has_more with Cursoring::Count, and a row lambda that keeps the existing row format.

I leave the stream at the default, not Stream::Out as video_list passes. The footer here was already on stderr, and I assume the default is stderr, though I should confirm that. The include for core/listing.hpp has to be added. A test should check that the rows are unchanged, that the count-style footer goes to the expected stream, and what happens with an empty list under kNoHint.